Plug-in libraries are meant to build from the public include directory alone, but the channel, song and effect-slot data they read is still declared inside the engine's own classes and headers. A library that touches a channel or the master effect slot therefore pulls in engine headers and risks binding to engine functions by name. The layouts plug-ins read should live in public headers, with the engine's classes on top of them. Engine code and the track-view control tests must keep working unchanged: muting, soloing, notes, volume, pan, program and master-effect parameter keys behave exactly as before.

The track-view control tests reach deep into the song. They set `song.channels[i].templateVoice.program`, flip `flags` bits against `CChannel::FlagMuted` and `CChannel::FlagMidi`, read `voiceList[i]->note` and `released`, and drive the master effect through `song.masterSlot` and `song.masterEffect`. They include "CEffectPlugin.h" and "CEffectSlot.h" from the top level. All of this assumes the record fields are plain public members of the engine classes, typed as engine classes.

That is the problem. `CChannel` declares its own fixed record layout, with `CVoice templateVoice`, `CEffectSlot* effectSlots` and `CSong* song`. Any plug-in that reads a channel needs the engine's headers. The fields and flag constants move to a public record the engine class derives from. `CChannel` becomes `final` over `ChannelRecord`, and its `templateVoice` is now a record type, as are the song's channel array, master slot and master effect. The engine regains its own types through accessors: `Template()` on the channel returns a `CVoice&`, and on the song `Channels()`, `MasterSlot()` and `MasterEffect()` return the engine objects. The song code already goes through them for `Rewind`, `ResetChannels` and `LoadMasterEffect`. The effect headers move under engine/effects.

I could keep the old spelling working with casts at each test site, or keep public engine-typed members on `CSong` beside the record. Casts would scatter `static_cast` through the tests. Duplicate members would bring back the coupling I am trying to remove. So this file follows the rest of the engine: swap the includes, index `Channels()` instead of `channels`, use `Template().program`, and call `MasterSlot()` and `MasterEffect()`. The flag constants still resolve as `CChannel::FlagMuted`, because the class inherits them from its record base. No assertion or expected value changes.

A few points need care. `Notes` is a const member function that binds `const CChannel&` to `song.Channels()[channel]`, so the song needs a const overload of `Channels()`. I need to check that it exists. Indexing the returned pointer must step by the full object size. That is probably fine as long as `CChannel` adds no data members over the record, but I should confirm it. `voiceList[i]->note`, `released` and `state` now go through whatever pointer type the record's list holds. Those fields presumably sit on the voice record, so the reads should still compile. The test of a smaller song uses `small.Channels()` the same way, then points `b.h.player.song` and `b.target.song` back at the bench's song. That still assigns a song pointer, so I need to check what type those members hold now.

Elsewhere, the effect bench's `Param` helper and the master-effect step tests call `Message`, `GetParamSpan` and `SetParam` on `MasterSlot()`. They need the engine slot class, not the record, so including "engine/effects/EffectSlot.h" directly matters. `CEffectPlugin& plugin = b.song.MasterEffect()` relies on that accessor returning the engine plug-in by reference. The plug-in call wrappers now take the record types, but this file does not use them.

The tests should keep pinning down the observable behaviour. Muting works both ways with solo, the MIDI bit survives the toggles, and key up releases one voice while '-' and the quote key release and cut them all. Volume steps by 8, from 100 to 92 and then 108. Clicks set volume to 255 or 0 and pan to -127 or 119, and the program never drops below 0. On the master effect, span 44099 gives the expected step, the default is 22050, and the parameter clamps at 1. If all of this passes unchanged through the new accessors, the layout move kept the engine's view of its data intact.